The command line parser rejects video-specific options as unknown, so a video file can't be converted with a chosen frame rate, output width or height, start time, duration, alpha handling or mask threshold. Users need to pass --fps, --width, --height, --start, --duration, --no-alpha, --alpha-threshold and --mask-threshold. These should be accepted alongside the existing options, in either the --name=value or the separate-argument form.

Right now ParseCommandLine knows only two flags, --mask and --version, and it picks between them with one ternary assignment. Options that take a value come from a fixed list: -o/--output, --size, --rate, --loop, --frames and --module. Any other name falls through to "unknown option". The video options, and what each one means, live in a separate header that classifies a name as a flag or as a value option and parses it into Options. I don't want to add eight more string comparisons and branches here. Instead I ask VideoOptionKindOf(name) once and send the option to ParseVideoOption.

Flags need some care. A video flag like --no-alpha has to go through the existing "takes no value" check. So the ternary has to become separate ifs, because it can no longer assume the flag is either --mask or --version. Value options join takes_value, which means the existing code for a missing value is reused. They get their own branch ahead of the final --module else. If I left them out of that branch, they would fall into the --module handling. When ParseVideoOption fails it has already filled in error, so I just return false.

Tests should check every new field in a combined parse, in both the "=" and the separate-argument forms. They should also check ParseTime's edge cases and that a refused time leaves the output untouched. The fuzz harness's SameOptions and sentinel need to cover the new fields too.